A run whose output is a named pipe or a device should work reliably. Today a pipe's reader can miss records, and an interrupt while the run is blocked on such a file does not cleanly stop it waiting. The outputs need documented behaviour here.

Output opening now sends pipes and devices down a write-only path. The open waits for a reader, and a pipe is locked the way a regular file is. The signal handler has also changed. It no longer kills the process on a second signal unless something is marked as waiting, and it makes the marked descriptor (and a console that is a pipe) non-blocking. So this stream class has to tell it, around each read, write or flush, which descriptor may block. The class already keeps `waits_` and has `stop_waiting()`. I only need a small accessor that returns `fileno(f_)` while `waits_` holds, or `WaitingOn::kNothing` otherwise, so that call sites can build a `WaitingOn` guard.

The file's header comment should also state the new promise: a pipe or device output is written only, and the pipe's reader gets every record. The places that need the guard still need a check. A test should pin down two things. A reader on a FIFO receives every record. A first SIGINT while a write is blocked makes it fail at once, and the run then ends with the first signal's status.